Right now, pressing "Rodar" freezes the window until the learner's program finishes. An animation that pauses with espera() cannot be watched as it plays. A program that runs for a long time or never ends cannot be stopped by hand; the learner can only wait for the time limit. The window should stay responsive during a run, show the canvas as it changes, and let the learner stop the program (with the button or Esc). The command-line runner needs a way to skip the pauses when checking many programs, and a way to save each animation frame as a picture for review.

Today parser_executa does everything in one blocking call. It starts the child with processo_inicia, waits on it with processo_espera, ends it, reads the outcome with desfecho_le, reports it with desfecho_mostra, and records the timings. Nothing returns to the GTK main loop until the program is over, so the window cannot repaint the canvas, react to a click, or offer a way out. The window's console hook inserts at the buffer's cursor. That is harmless while the window is frozen, but it becomes wrong once the learner can click around the console during a run.

I want a run that starts and then reports back from the main loop. parser_comeca takes a copy of the code, starts from the thread-default main context and returns at once. A ParserEscuta carries two optional callbacks. tela receives the canvas pixels, at most 60 times a second and only once the run has lasted long enough to be seen. fim receives the same result parser_executa would give. parser_interrompe stops the run and parser_rodando tells whether one is going. Pumping events from inside the old synchronous call would invite reentrancy, because a second "Rodar" could arrive in the middle of a run. Keeping the run event-driven avoids that. I then rebuild parser_executa on top of the new call: it pushes a fresh main context, calls parser_comeca with a fim that stores the result, and iterates until parser_rodando is 0. The command-line runner and the grading code keep their blocking contract, and there is only one path through the child.

The ordering rules matter. fim must always come from the main loop, never from inside parser_comeca. Otherwise a caller could see the end before it has even marked itself as running. Starting while a run is in progress stops the old run first. parser_interrompe kills the child and everything it started, appends "[olpa] programa interrompido." to the console, and reports the end before returning, so the caller's state is already settled afterwards. ParserFim::Interrompido now also covers Parar. parser_encerra must stop any live run before it discards the prepared child. I also document console_insere as appending to the run's console text rather than writing at the cursor.

Animations bring two more issues. Time spent inside espera should not count against the time limit, or a slow animation would be cut off as a runaway. parser_vista gives the picture view what to show after a run that ended well. That is the picture written at the export path, or the canvas as drawn if no picture went there. It is null for the untouched start picture and never an earlier run's picture, because the live frames have replaced whatever was shown before.

For batch use I add parser_define_sem_espera, which makes espera return at once. I also add parser_define_quadros: at each espera it writes the canvas to "../telas/<pasta>/" as NNNNN-MS.png, where the name gives the frame number and how many milliseconds the frame stays on screen. The folder must already exist, and the count is capped at PARSER_QUADROS_MAX = 1000 per run so a looping program cannot fill the disk. The runner exposes both as options and rejects a folder name containing '/', a name that is "." or "..", or an empty name. The window side changes too: the button switches to "Parar" and shows a status line after 100 ms, and the next child is prepared only after the end has been painted.

Tests should check that parser_executa still returns 1 or 0 as before, and that fim is never called from inside parser_comeca. Stopping a run should yield Interrompido together with the console message. A second start should stop the first run. With sem_espera set, espera should not pause. No more than 1000 frames should be written. parser_vista should return null for a run that drew nothing.